The data record reader mishandles numeric fields written with ten or more digits. Zero-padded numbers such as 00000000003 should read as their plain value, and values beyond INT_MAX should be rejected cleanly, like any other out-of-range value, instead of being misread.

The reader tests already cover small out-of-range values. For "12 99 4 \"abcd\" 0 ", parsing fails and the unread input is "\"abcd\" 0 ". That means both numbers are read and the record is then refused. Nothing yet covers long digit strings. My guess is the integer scanner either caps the digit count or accumulates into an int without checking for overflow, so a padded value is wrongly refused or a huge one wraps around. Either way, a long token must not take a different path from a short one. I'd rather skip leading zeros and check for overflow before each multiply-add than move to a wider type. A wider type only pushes the limit out, and a digit cap would refuse valid zero-padded input.

The tests should pin down two things. First, "12 00000000003 0000000004 \"abcd\" 0 trailing" must give exactly the same record as the unpadded form, leaving "trailing" unread. Second, "12 99999999999 4 ..." must fail at the same point the 99 case does: the number is consumed whole, the 4 is read, and "\"abcd\" 0 trailing" remains. Values right at INT_MAX and all-zero strings are worth checking in the scanner itself.